Merging a second database into the present one is slow when the present database runs on the Postgres server, because every new citation text goes into the trigram search indexes one row at a time. The merge needs to load those index entries in one batch, and afterwards the merged rows must still be findable through Find Citation.

In DatabaseMerge::apply, after the present rows are kept, RowCopier::copy inserts each table's synthesized rows above the old largest key as plain inserts. It relies on the database to keep indexes and triggers current by itself. On Postgres the trigram GIN indexes therefore take thousands of long texts one row at a time. Building up a pending list and cleaning it up once costs much less. I'd rather not drop and rebuild the indexes, or bypass plain inserts, because the comment says the plain-insert approach is deliberate. I'll add a pair of dialect hooks, begin and end bulk indexed write, around the copy loop. Their default does nothing, so SQLite keeps taking entries row by row. The Postgres override turns fastupdate on for each search index that actually exists, since a user without the extension has none. At the end it calls gin_clean_pending_list and sets fastupdate back to off.

The end hook has to run inside the same transaction, before the commit. If it fails, the merge must roll back like any other failure. Tests should check three things. First, Find Citation returns the added rows. Second, no search index on the server is left without fastupdate=off. Third, a failure injected at gin_clean_pending_list leaves the present database unchanged; that case is skipped on SQLite.